Reading the page ranges of a managed snapshot, named by resource group and snapshot name, does not leave the snapshot's access state as it found it. When the caller passes no SAS, the read needs an access grant for the call, and that grant should end when the call does. When the snapshot is already being read through someone else's grant, that access must stay in place. Passing a SAS should read through it directly, and naming a snapshot that does not exist should fail with a not-found error. Leftover or revoked grants break later exports and other readers.

When GetBlobPageRanges is handed a resource group and a snapshot name, the bridge probably obtains read access to the snapshot itself rather than relying on the URI it was given. What it does with that access afterwards is the weak point. I expect it either leaves the grant open after returning, so the snapshot stays exported and later operations trip over it, or it ends the grant on the way out without checking whether the grant was its own. The second case would silently cut off another reader that was granted access earlier, for example through GetSASTokenURI. Either way, the snapshot's grant state after the call depends on the call rather than on what it was before.

The rule I want is simple. If the caller supplies a SAS, read through it and touch nothing. If not, look at the snapshot's current grant. If it is inactive, grant access for the call and end it on every exit path, including failures. If it is already active, reuse it and leave it active. Ending access only when this call started it is the only way to avoid both a leaked grant and a revoked one. I am choosing that over "always grant, always revoke" because the simulated state records a single active flag on the snapshot's grant, not one per reader.

There are edge cases. A name that matches no snapshot in the group must fail cleanly with SDK_ERR_NOT_FOUND and must not fall back to reading whatever the URI points at. That holds even when a valid SAS is passed alongside it. A failure between granting and reading must still end the grant. The range count must not depend on which access path was used.

The test needs a real managed snapshot. I create one from web-linux01's first disk through CreateDiskSnapshots and take the snapshot's name from the last segment of its managedDiskId. A small helper then reads the ranges and returns two things: how many ranges came back, and whether findSnapshot reports grant.active afterwards. The checks run in order. First, with the disk id as the URI and no prior access, there is more than zero ranges and the grant is inactive afterwards. Next, after GetSASTokenURI grants access on behalf of another reader, the same read returns the same count and leaves the grant active. Then reading through the SAS itself gives the same pair. Finally, an "absent" name fails with SDK_ERR_NOT_FOUND.

The implementation side of the bridge needs the grant bookkeeping. It probably also needs a look at whether its existence check runs before any SAS short-circuit, since the not-found case relies on that order. The simulator's snapshot grant state must be readable from the test, which it appears to be through findSnapshot.

While I am in this test file, two smaller things bother me. Several tests tweak state through state.mutate with a lambda that has to end in return true. I would rather have a fixture helper that wraps state.mutate and always commits, so those edits read as one line; whether something like that already exists needs a check. Also, the row struct in the page-blob test spreads its fields over several lines with trailing comments. I can state the field meanings once above it and keep the declaration on one line, without changing any row values.